The backtest view model's source does not follow the layout the rest of the GUI code uses, and it stands out now that the backtest window and its menu entry are arriving. Short case labels sit on one line with their return, a few conditional statements run long on a single line, and the interval helper breaks its call awkwardly. I want this file laid out the same way as its neighbours, with no change to any text, value or behaviour, so that the formatter stays quiet and real changes are easy to review.

The file builds what the backtest table and charts show. `column_title` maps each `BacktestColumn` to its Japanese header. `cell_text` formats a row's statistics, using `grouped` for counts and yen amounts, `percent` for rates, `interval` for the 95% ranges, and a dash when nothing was bet or staked. `sweep_series` collects the quinella and wide return-rate points, and `summary_line` puts together the races-checked line, the skipped count and the cancelled note. All of this works. The only problem is its layout.

In both switches, most cases are written as one-liners such as `case BacktestColumn::kind: return ...;`, but the `return_rate_ci` case in `cell_text` is already split over two lines because it is too long. So a single switch mixes two styles. `sweep_series` guards the quinella append with a braced block, yet the wide append is a bare one-line `if` that runs long. `summary_line` has the same kind of long one-line `if` for the skipped count. The `interval` helper puts `.arg(...)` on a continuation line instead of wrapping the arguments. This looks like code written before the formatter's settings were applied to it. The chart file changing in the same way, where the `m_cumulative` initializer is rewrapped, supports that reading.

I'll apply the project's format rather than hand-tune a different style. I could add braces to the wide append to match the quinella block just above it, but that changes the tokens and goes beyond what the formatter would do. Doing so would make this step no longer purely mechanical. Every case label gets its statement on the next line, including `count: break;`, so the two switches become consistent. The long `if` bodies in `sweep_series` and `summary_line` move to an indented next line and keep no braces. `interval` keeps `.arg` on the same line as the literal and wraps the second `QString::number` under the first argument. The short `if`s in `summary_line` that fit on one line stay as they are.

The risk lies in the details, so I'll check that nothing but whitespace moves. The header strings, including the 95% range headers, must not change. The full-width spaces inside the skipped and cancelled literals in `summary_line` must survive exactly. The `no_bets` and `nothing_staked` ternaries must keep their order. The switch falls through to `return {}` after the `count` case in both functions, and that has to stay. The en dash in the interval format string must not be touched. I should also leave the unchanged helpers `grouped` and `percent` exactly as they are.

No other code has to change for this file. It is worth running the formatter over the neighbouring backtest GUI files at the same time, though, since the new window, the menu wiring in `MainFm::build_menu` and the chart constructor are landing now. That way the whole feature goes in already formatted. I also need to confirm that the formatter's configuration is what produces this layout, so the next automatic pass does not undo it.

No new test is called for, because no behaviour changes. The existing view model tests should keep passing without edits. Those are the ones that compare column titles, cell text for staked and unstaked rows, the dash placeholders and the summary line. A formatter check in dry-run mode on this file should report no differences afterwards. The main window test that clicks the backtest run button checks the run and import commands, not the table, so it is no check that the rendered strings are unchanged.